The exchange routine that sends a request and gathers the reply has grown into one long function. It reads the reply, listens for stray bytes after it, and sorts out the outcome all in one place. That makes it hard to follow and risky to change. I want it split into clear steps without changing what any exchange returns or counts.

Today `Once` writes the request and then loops over `Wait` until one of four things happens: the framer's announced length has arrived, the first byte misses `sent + responseTimeoutMs`, a later piece misses the byte timeout, or the bytes gathered reach the framer's `MaxReplyBytes`. It returns early on interruption or a read error. It then takes the reply end time. When `listenAfterReplyMs` is set and the length is known and complete, it moves the surplus bytes into `result.after` and listens until the line is quiet. Only after that does it classify the result. All of this sits in one body, with early returns scattered through it.

I am splitting it into three private members. `ReadReply` returns false when `Once` should return at once, with the outcome already set. `ListenAfter` returns false only when interrupted, and it does nothing itself when the length is unknown or incomplete. `Classify` sets the outcome and the statistics. `length` is passed by reference because listening and classifying both need it. `replyMs` must still be taken before listening, so reply times keep leaving that listening out.

Tests should confirm that reply times stay the same with listening on, that trailing bytes still go to `after`, and that an interrupt while listening still reports Interrupted.